File operations report their outcome in several inconsistent ways. Some return a bool or an optional, some return their own result enums, and some pass an errno back through an optional out-pointer. Callers have to translate between these shapes, and the underlying error is easily lost. All file reads and writes, and everything built on them, should report one common status that carries the failure kind and the system error.

Today the benchmark checks `platform::ReplaceFile` against `ReplaceResult::kReplaced`. It takes `ReadWholeFile` as an optional string. It checks `CHTMLParser::SaveFile` against `HtmlSaveResult::kSaved` and treats `LoadFile` as a bool. The parser, the configuration store and the page applet code each wrap the same platform calls in their own enum. They also thread an `int* systemError` through, so every layer keeps a lossy mapping. I am making `ReadWholeFile` and `ReplaceFile` return a `platform::Status` with `ok()`, where the read fills a caller's string through a pointer. The layers above then pass that status through instead of translating it. The only other option the code suggests is adding yet another enum, which would keep the mismatch.

In this benchmark the timed lambdas accumulate `failed` from `.ok()`. The copy lambda reads into a local string and writes it back only if the read succeeded, relying on the short-circuit. For saving with nothing loaded, the parser has no matching kind. It probably reports `kCannotWrite` with `EINVAL`, and that still needs a look. Tests should compare against a default `Status()` for success and keep covering the unchanged-page and unreadable-file paths.